When another program holds the print database file, such as a viewer or a backup tool, recording a print task stalls the caller or fails with "database is locked", and that record is lost. The calls that record tasks and documents should return at once. The rows should wait and be written once the file is free. Only a bounded number of records may wait: past that, the rest are dropped and a log line says so. The size bound on the database should also count its write-ahead log files, not only the main file.

Today the tests talk to the print database through the default Qt SQL connection. `commitsAreSyncedInTheWriteAheadLog` runs its pragmas on `QSqlDatabase::database()`, and `closeDefault` resets the `PrintDb` and removes the default connection. Every check assumes that once `insertTask` or `insertDocuments` returns, the row is already in the file. That is exactly the behaviour that hurts when another process holds an exclusive lock. The insert either blocks the caller or ends as a "database is locked" error, and that record is gone.

I want `PrintDb` to hand each record to its own writer. The writer keeps its own connection, retries a held file every so often, and keeps a bounded queue of waiting records. I considered only raising SQLite's busy timeout on the existing connection. That would still block the caller for the whole hold, so it doesn't meet the need. Because writes are now deferred, the tests need a way to wait: `waitForWritten(ms)` returns whether everything handed over has landed. The retry interval and the queue size become settable through `setLockRetryMs` and `setMaxWaitingRecords`, so a test can make them small. The default connection is no longer the database's own, so `closeDefault` becomes just a reset, and its comment says that what is waiting gets written first. `synchronous` is a per-connection setting, so it is read through `connectionPragma` on the writer's connection. `journal_mode` is stored in the file, so a side connection can check it after closing.

`SideConnection` moves into a shared header, because the service tests also need to read the database without the default connection. Their `storedRequest` now waits on the service's `printDb()` and then reads through a side connection. In this file, `open` waits after `init`. The child in `insertUntilKilled` waits before reporting "ready", or the parent could kill it before anything is on disk. The failing-insert test waits before looking for its log lines.

The new test has three cases. In the first, the file is held while the database is running. In the second, it is held before `init`, so setup itself has to survive the lock. In the third, only 5 records may wait. Each task row and each document batch counts as a record. Five tasks with two documents each are 10 records, so only 3 task rows and the documents of 2 tasks get stored. The third task's documents are dropped, which is why the document check subtracts one when tasks were dropped. The test pins down several things: the five calls together finish in under a second; `waitForWritten(0)` is false while the file is held; everything lands after `COMMIT`; "print database is held by another program" is logged and "database is locked" is not; and "later ones are not recorded" appears only when records were dropped. The upload table should still hold one row.

With WAL, the main file alone understates the space used, because the `-wal` and `-shm` files grow beside it. The bound test now sums all three. In the running case it checks after every task is written, not only at the end, since the log can swell between checkpoints. That means the old `insertTasks` helper call is replaced by a loop that waits per task.

One risk is ordering: a document batch must not be written before its task row, and dropping should happen at whole-record granularity. The expected counts in the third case depend on that, so the writer needs a look on this point. Closing while the file is still held also needs thought. The tests always release the lock before the reset, so that path isn't covered here.